The HEX and DAT file readers return a bare 1 or 0 and report problems by popping up a message box on their own. Callers and tests can't tell a full read from a partial one or learn why a read failed without scraping the UI. The readers should return a result that carries the kind of outcome and its message.

Today ReadHexFile and ReadDatFile return an int: 1 when something was read, 0 when it was refused. Every explanation, such as "File does not exist", a truncated row, or non-numeric values, goes out through a message box. A read that loses rows still returns 1, so the caller can only learn it was partial from the box. That ties the readers to the UI, and the tests end up checking ui.boxes.back().text. I want the readers to return an Outcome instead: Outcome::Done() for a clean read, a Partial outcome carrying the message for a damaged but usable file, and a Failed outcome carrying the reason for a refusal. Any box would then be the caller's job, not the reader's.

This test only needs its round-trip assertion to compare against Outcome::Done() rather than 1. The other call sites will probably need to show the outcome's message themselves, and they still need a look. The DAT tests should pin down the exact Partial and Failed outcomes and check that no box appears. The HEX tests should check the refusal text through OutcomeText.